Some menu items, such as organising favourites, playing favourites and the players dialog under Tools, are always greyed out because their dialogs were never connected to the main window. Now that those dialogs exist, the items should turn on and open them.

Right now addItem only connects triggered when it is given an action. When the action is empty, it disables the item for good, because "its dialog is not part of the program yet". The window has no way to hand such an item a dialog later. The window already exposes single callbacks like openSelect and openHighScore, but giving each new dialog its own public std::function member would mean one member per item. A map keyed by the item's object name ("mFav2", "mTools3") scales better.

So when action is empty, addItem still creates the item disabled, but it also installs a lambda. The lambda looks the item's name up in dialogs_ and calls the opener only if one is found. The usual connect path then wraps it, so RefreshCommands and RefreshToolbar run just as they do for every other command. setDialog stores the opener, enables the item when the opener is non-empty, and refreshes the toolbar so any button mirroring the item follows along. The wiring code then registers frmOrgFav, frmPlayFav and frmPlayers. In the test, the item should be disabled before setDialog, enabled afterwards, and triggering it should actually run the handed-over opener.